The message-box benchmark carries its own paint counter, its own wait-for-paint loop and its own median helper. A second benchmark is about to measure the parameter tree view, and it needs exactly the same tools. If each benchmark keeps a private copy, the copies will drift apart, and the two benchmarks' numbers will stop being comparable. The message-box benchmark should use shared helpers for counting paints, waiting for the next paint and taking medians. Its output and what it measures should not change.

Today this benchmark defines three things in an anonymous namespace. The first is a PaintCounter event filter with a public paints count that is incremented on every QEvent::Paint. The second is a free function waitForPaint that runs processEvents until that count moves. The third is median, which sorts a copy of the values and returns the element at size()/2. measure() installs the counter on the scroll area's inner widget. It waits once for the show and once after each of the 20 wheel events. main() takes medians of the shows, of the per-run step medians and of the per-run slowest steps.

The parameter tree view now tracks how much text it lays out, through a laidOutCharacters counter and TParamTreeview::LaidOutCharacters(). That is probably there so a tree benchmark can report it, and such a benchmark needs the same paint-wait and median logic. Rather than copy the code, I will move it into shared headers: a PaintCounter.h holding the class and a BenchCommon.h holding the median. Making the wait a member, WaitForPaint, keeps the counter and its waiting together, so a caller cannot wait on the wrong counter. I am renaming median to Median so the shared helpers use capitalised names like the project's public functions, such as WrappedText::LaidOut.

The shared PaintCounter has to keep a public paints member, because measure() still reads counter.paints to work out paintsPerStep. The wait must keep the same meaning: it returns only after a paint has been delivered and the event processing that delivered it has returned, so the timings stay comparable with earlier runs. Median keeps taking the vector by value and returning the upper middle element. I will check that BenchCommon.h, or the file itself, still brings in <algorithm>, since std::max_element is still used here.

The benchmark's printed line and its measurements should stay the same. The check is a run that shows the same columns, one paint per wheel step, and the same layout counts as before. Another benchmark that includes both headers should build and link beside this one without duplicate definitions.